Two Picture tests, the one for admitted input and the one for refused input, each end with the same copy of the loop that runs a table of store cases: build a Fields, seed the text field with "old", store the input through the parsed picture, and compare the result and the field value. Any change to how a case is checked has to be made twice and can drift between the tests. The tables and the checks they make should stay exactly as they are, with that loop written once.

Both tests build a `StoreCase` array and then run a loop over it. The loop is the same in both. It opens a `SCOPED_TRACE` from the picture and the input, makes a fresh `Fields` with `text` set to "old", and asserts that `Picture::parse(c.picture)->store(c.input, f.ref(c.field))` equals `c.accepted`. Then it expects `f.value(c.field)` to equal `c.value`. The only thing that differs between the two tests is the table. The refusal table relies on the seeded state, since its text rows expect "old" and the `'i'` row expects "7", which is probably what `Fields` starts with.

I'll move the loop into a helper placed just after the `StoreCase` struct. It will be a function template on the array size that takes the table by reference to an array. That keeps the size from the literal, so neither call site needs a count. A plain pointer-and-length helper would work too, but it adds a length argument at each call that could go wrong. Taking a `std::vector` would mean a copy or a change to how the tables are declared.

The `ASSERT_EQ` now sits inside a void helper, so a mismatch returns from the helper and not from the test. That still stops at the first mismatched row, as before, and nothing follows the call in either test, so the behaviour is the same. The trace text, the seeding and both expectations stay as they are. No new test is needed. Both existing tests should pass unchanged, because they pin down the same store results and field values.